Reading or writing a model or parameter file under the wrong kind of name fails with a bare format error code and no word on why. A user who asks to read a model from a ".sol" file, write to a suffix nothing can write, or load parameters from a model file cannot tell whether the suffix is unknown, the name has none, or the format simply does not support that operation. The failure should say which, naming the suffix, so that the log entry for a failed file call points straight at the mistake.

Today the dispatchers in this file look up the format from the filename and, when it is missing or lacks the function the call needs, return TVX_ERROR_FORMAT_ERROR with nothing else. read_model_file, read_model_data, write_model_data, write_model_file, read_param_file and write_param_file all collapse several distinct situations into that one code. An unrecognised suffix, a name with no suffix, and a known format that cannot do the requested thing all look the same to the user. The rest of the io layer is starting to give reasons through fail(kBadFormat, ...) from the file report header. The LP and MPS writers and the LP parser already do this, and the parameter entry points now wrap their calls in reported() so the reason can reach the environment's log. These dispatch checks are the remaining silent refusals.

I want one local helper in the anonymous namespace so that every dispatcher phrases things the same way. It takes the filename, the looked-up format (possibly null) and the tail of a sentence. It gets the suffix from file_kind(filename).format. If the format is null, the message is either that the name has no suffix or that the suffix is unknown, quoting it. Otherwise the message starts with the quoted suffix followed by "files" and the tail, for example "hold no model", "cannot be written", "hold no parameters", or for read_model_data, "are read as a new model, not into one". I also considered writing the message out at each call site, but that would let the wording for the null case drift between functions. I also considered putting the text in file_format itself, but it only answers which format, and returning null there is not a failure.

write_model_file currently folds two conditions into one test. I split it so that a non-model format says it holds no model, and a model format without a writer says it cannot be written. The order stays the same, so the returned code is still the format error. I assume kBadFormat is the same code that fail() returns, and that should be confirmed in the status header. read_param_file and write_param_file now keep the looked-up format in a local so the helper can tell null apart from the wrong kind. read_model_data still clears settings before the check, as it does now.

Edge cases I care about: a filename with no suffix at all, where the empty string must choose the no-suffix wording instead of printing an empty pair of quotes. A compressed name such as a ".gz" variant, where I rely on file_kind reporting the format suffix without the compression part, which is worth checking. And read_model_data, where a model format can have read_data null.

Tests should confirm that every refusal still returns the format error code, and that the recorded reason for each case reads as intended. That means reading a model from a parameter suffix, writing a model to a known format with no writer, using an unknown suffix, using a name without a suffix, and reading parameters from a model file. For the parameter calls, the test should also check that the reason appears in the environment's log.